A loop step written as a statement, like `i++;`, still costs one extra dispatch in the interpreter. The name/literal pair already folds the following ++ or -- into one step, but the PopResult that discards the statement's value runs on its own afterwards. Tight loops pay this on every iteration. The wanted outcome is for that discard to be absorbed into the same fused step when the instruction budget allows it, with no change in behaviour.

RunNameLiteralPair runs a name instruction and the literal after it as a pair. When the name is found as last time, the value is not read at once, and room is left, it hands off to RunStepOfName to fold an increment or decrement in, and reports *ran = 3. For `i++;` the next instruction is almost always a PopResult with operand 1. That then goes back through the dispatcher just to drop the value. I want to peek at the two words after the step, at next + 2, and if they are kWordPopResult followed by 1, move the frame's position past them, call PopIntoResult, and report 4. Doing this here keeps it on the hot fast path and reuses the pop's existing semantics. Adding a special case in the dispatcher would be more general but would give up the locality.

The guards matter. room must exceed 1, because the step already used one unit. The frame must not have failed, since RunStepOfName can fail and the pop must not run over an error. Also end - after must exceed 1 so both words are in bounds. Position has to be set to after + 2 before PopIntoResult, in case that function reads or advances it. I assume the step leaves the position at next + 2; that still needs a check. The comment's range of 2 to 3 becomes 2 to 4, and callers that use *ran for budgeting probably need a look. Tests should cover `i++;` in a loop giving the same results and counts, a step with room of exactly 1 that leaves the pop unfused, a failing step, and code that ends right after the step.